`vorq import` ignores everything the user has set up in vorqview. It always uses the built-in URL template and data folder. It also ignores the user's proxy, skip string, error and not-found handling, and displayed date range, so a user who has configured vorqview has to repeat all of that on the command line. The import should take any option not given as an argument from the user's vorqview settings, and explicit arguments should still win. The import's tests must stay repeatable however the machine running them is configured, so they must not be affected by the real user's settings.

Today `cmdImport` builds its `ImportOptions` from fixed values. Web mode, no data confirmation, auto-save and no associated file are fine to keep. The URL template comes from `defaultUrlTemplate()` and the folder from `defaultDataFolder()`. The date range runs from the first to the last entry of the broadcast calendar. After that, the command-line flags override those values. So a user who keeps charts in a different folder, or who sits behind a proxy configured in vorqview, gets a CLI that acts as if vorqview had never been set up.

I plan to read the viewer's settings once, before the options are filled in, through a small settings reader in the CLI code. The values then seed the options: skip string, edit-data, ignore-error, auto-add-not-found, URL template, proxy use, proxy address and proxy port, and the data folder. For the URL template and the folder, an empty stored value has to fall back to the built-in default rather than produce an empty template or folder. The existing parsing of `--data`, `--proxy` and the rest runs afterwards, so explicit arguments keep priority. I considered having the flags fill gaps afterwards instead, but seeding first and overriding later matches the current order of the code and keeps the logic simple.

The date range needs care. The calendar still provides the default. On top of it, DateStart replaces `host.from` when it parses as a date label. DateEnd replaces `host.to` only when the user has not chosen to let the range always run to the newest date. A setting that does not parse, or that is missing, leaves the calendar bound in place. `--from` and `--to` are still applied last. I will also install an error reporter, so the HTTP client's messages reach stderr prefixed with "vorq: ". Those messages separate their lines with CR LF, which I convert to LF for a terminal.

This changes what the tests see. The CLI tests launch the real binary with the system environment, so from now on the import would read whatever settings the person running the tests has saved. A stored proxy or data folder could redirect requests away from the test's `ChartSite`. A stored date range could change the expected line counts. I will change `runVorq` to take a home directory and build a `QProcessEnvironment` from the system environment. In it, `HOME` points at the test's temporary directory, and `XDG_DATA_HOME` and `XDG_CONFIG_HOME` point at subfolders of that directory. The settings lookup then finds nothing, and the defaults apply as before.

Every call site passes `dir.path()`. That includes the two bad-argument calls that check for exit code 2, since argument errors should not depend on stored settings either. I am assuming the settings reader resolves its location through those variables. That is probably the case on Linux, but I still need to check the reader's actual path logic on other platforms. If it reads from somewhere else, overriding these variables would not isolate the tests.

With isolation in place, the existing expectations should hold without changes. These cover newest-first import with recorded missing pages, the second run making exactly one request, identical charts across Shift-JIS, EUC-JP and JIS, proxy use, and per-date failure on a refused connection. A further test worth adding would write a settings file into the temporary home and check two things. First, the folder and DateStart from that file are used. Second, `--data` and `--from` still override them.